The command column offers no way to print the page or save it as a PDF, and batch export writes only page pictures. Users want to print the page as shown on A4, export it as a one-page PDF, and get a combined PDF after a batch export. Print and PDF must be unavailable while a batch export runs.

Today Form1 owns the document commands and the batch exporter, but nothing handles printing or PDF output. Form1 exposes accessors for events, cursor, canvas, data dir and the exit request, but none for the document commands or the batch exporter. I plan to give the "打印" and "导出PDF" buttons (Command16, Command17) their own small object. Form1 holds it in a unique_ptr declared next to documents_ and batch_. It is built in BuildControls from the control registry, dialogs, the command column frame, a PageView callback and the focus callback. Keeping it in a separate class stops Form1 from growing, and it renders the page exactly as the user sees it.

The new object has to exist before batch_ is made, because BatchExport now receives its two buttons to disable during a run and re-enable in Finish. I also add Documents() and Batch() accessors on Form1 so other parts can reach those helpers. Tests should pin down several things. The buttons stay disabled for the whole export. Finish writes a PDF that covers only the scores that were actually exported. A failed PDF write is reported with the other files that were not exported.